Each time a database cursor object is wrapped, and each time one of its field objects is made, the cursor code looks up the class record by name. Selects, especially the simple one-table selects that are getting their own path, create many of these objects, so this repeated name search is wasted work. The lookup should happen once per class and then be reused, with no change in behaviour.

Right now `newField` calls `objects::findBuiltinClass("DatabaseCursorField")` for every field object, and `wrapCursor` calls `findBuiltinClass("DatabaseCursor")` for every cursor. Built-in classes are registered once and their records never move, so the pointer can be found once and kept. I'll add a small helper that takes a reference to a kept pointer and a name, and fills the pointer only while it is still null. Then I'll add one accessor per class that holds its own function-local static. A single static set at start-up would depend on the order in which the classes get registered. Filling the pointer lazily avoids that.

If a lookup runs before the class is registered and gets null, nothing is cached. The next call tries again, so an early miss is never kept, and `createObject` gets the same argument it gets today. The plain static is not guarded against concurrent first use. That is probably fine, because every racing thread would write the same value, but it is worth a look if cursors can be built off the main thread. A test should check that cursor and field objects still have the right classes across many selects, and that closing them still releases their cursors.